When the settings file is damaged on disk, the window today behaves as if nothing at all could be read. Alarms that were clearly enabled in the readable start of the file come up unchecked. The clean save that follows then writes only the panel's own defaults, so every other key the user had, such as the interface language, is lost. A damaged file should instead keep whatever could still be read. That includes keys the alarm panel never writes itself. Only the unreadable rest should be dropped when the file is saved clean.

The lifecycle test currently fills the store with 10 MiB of pure random noise. It then checks that alarm 1 is unchecked, that alarm 2's text is the default "alarm 2", and that the rewritten file holds exactly 13 keys. That test pins down the current behaviour: a damaged store is treated as blank and replaced wholesale. The real-world case is different. A file is usually damaged after a valid prefix, for example by a torn write or by junk appended to the end. Throwing away the intact groups in that case loses the user's data for no good reason. I still need to check how the window currently reacts to a non-OK QSettings status. It probably discards everything, and that is what I need to change. The simpler alternative is to reset to defaults and keep only the panel's own keys. That would still lose foreign keys like language, so the fix should preserve every key QSettings managed to parse.

For the test, I am turning the helper into writeDamagedStore. It takes a readable INI prefix followed by the noise, with the noise still generated from the fixed seed 17 so the run stays deterministic. The prefix sets language=de under [General] and enabled=true under [alarm1]. After the window is built, alarm 1's checkbox should be checked. After the forced save, the file must read back with NoError. It must hold alarmEnabledKey(1) as "true" and the language key as "de". It must also contain 13 + 1 keys: the panel's own 13 plus the one foreign key.

The rest of the test is unchanged. The first save still rewrites the file even though nothing was edited, and later saves leave it alone. One edge case to watch is garbage bytes that happen to parse as key=value pairs. With a fixed seed and a count of exactly 14, the test will catch that if the parser keeps such junk.